The map editor can now be set to English through the game's Config.ini, but nothing checks that an English session really shows no Chinese. A play-through with the language set to English should show no Chinese text anywhere: not in window titles, controls, status bars, dialogs or any drawn text. The only exception is a map's own author and introduction, which must appear exactly as the author wrote them. Without such a check, a forgotten Chinese caption or message can slip into the English editor unnoticed. The existing golden play-through must keep working as it does today.

The editor play-through today is one test, MatchesTheGoldenRecord. It changes into a scratch directory, seeds the random generator, scripts dialogs, turns on virtual time and the call journal, and drives the editor from start-up to quitting. At the end it compares the journal with editor.golden. Every step lives inline in that one test body, so I can't rerun the same interaction under a different configuration without copying it.

I want a second run in English. That run should cover the same interactions: new levels and layers, painting, the lists, the even check, saving with progress, opening with a password, and the close question. Copying the script would let the two runs drift apart. So I'll split the body into two helpers. PrepareRun handles setup up to start-up. PlayThrough holds the script itself and takes an optional beforeClosing callback. The golden test calls both and then does the same comparison as before, so its journal should come out unchanged. Both tests call TakeFreshProcess and skip if they don't get a process of their own. Start-up state like the language and the Config.ini read probably can't be reset cleanly within one process.

The English test writes Language=en into the [Window] section of Config.ini in the scratch directory before start-up. It then watches two channels. The first is the call journal. Every line must be free of CJK characters, except the text lines of gadgets 25 to 28, which are the map-information fields. Exactly two of those lines should contain Chinese, the author and the introduction. The second channel is the draw log. Not everything drawn reaches the journal as a gadget call, and canvas text is where a stray caption would hide.

The draw log starts fresh each time it is collected. To catch draws made in the middle of the run, I'll add a gAfterDriving hook that runs after each Deliver and Ticks. It gathers each distinct Chinese DrawnText into gChineseDrawn and restarts the log. That list must end up empty.

The golden script never loads a map whose metadata is in Chinese, and it never reaches the layer limit. Both gaps matter for this test. The beforeClosing callback fills them. It runs after the saved map has been reopened, just before the close question. It writes Chinese.xml by hand, with author 李四 and introduction 第一张地图 and a board of just two tiles, then opens that file. Next it opens the save window and checks three things: the title reads "Save map", and the two fields hold the Chinese exactly as written. It also presses new layer EditorMaxLayers times and expects the dialog "A level can have at most 9 layers.". Finally it reopens Mine.xml, so the close question that follows sees the same state as in the golden run. One edge case is that the hand-written XML must match the reader's format, CRLF line endings and the row and column separators, or the open fails silently.

The test should pin down four things. The editor's window title is "Vorle Mahjong Connect Map Editor". There are exactly two Chinese journal lines, both on the map fields. The drawn-Chinese list is empty. The scratch directory is removed afterwards. I also need the profile, picture and cjk_text support headers. Alongside this I'll check the game play-through, which probably wants the same split and hook.